Several helpers in the library have no callers left: the reverse name lookups for DL kinds, the validating IRI interning entry point on the term table, and the XML DOCTYPE stripping helper. They widen the public surface and must be maintained for nothing. Drop them.

The header declares ce_kind_from_name, de_kind_from_name and dl_axiom_kind_from_name, each a thin wrapper over table_lookup on the name tables. TermTable::checked_iri runs iri_problem and builds an InvalidIri error before interning. strip_xml_internal_subset rebuilds the text without the span that find_doctype reports. As far as I can tell none of these has a caller, so they are dead API that still costs maintenance. I still need to grep the tests, tools and bindings to be sure before I delete the declarations and definitions together.

I keep the forward direction, ce_kind_name and its siblings, plus the plain iri interning, read_entity_declarations and the entity measuring code, since those are in use. After removal, table_lookup, iri_problem, make_error in that file and find_doctype may have no callers left, or may leave headers such as <optional> unused. I need to check those and drop them only if they are truly dead. No new test is needed. The existing suite should still build and pass, and any test that exercised the removed helpers goes with them.